Editing a performer's text file (replacing a block in it) is slow and uses a lot of memory when the file is large. The whole file is split into lines as soon as it is read. Removing the old block then copies every byte into a new buffer, and the bytes kept as "as read" hold the original buffer alive as well. For a file of many megabytes that is several full copies for what is usually a small edit. Such an edit should cost little beyond the one read of the file, with the saved result exactly as it is today.

Today LineFile::take stores the bytes and immediately builds RecordLines from them, so every file read or made is split into lines whether or not anyone asks. In replaceBlock, when the file is in the written form, withoutBlocks takes the bytes by const reference and appends every kept run into a fresh QByteArray reserved to the full size. So a large file is copied even when nothing is removed. On top of that, the constructor initialises asRead_ from the same stored QByteArray, so bytes_ and asRead_ share one implicitly shared buffer. Any attempt to modify bytes_ in place would detach it and copy the whole file anyway.

I attack all three costs. First, lines_ becomes a mutable std::optional<RecordLines> that lines() fills on first use. take then only resets it, and a file that is edited and saved is never split. Because lines_ is now reached through lines(), toList, bodies and appendLines have to go through the accessor. In appendLines the parameter is also called lines, so the accessor has to be reached as this->lines(). Second, withoutBlocks takes its bytes by value and first only records the start and end of each kept run. If no block was found, it returns the bytes untouched. If the buffer is still shared, isDetached is false and it builds a copy as before. Otherwise it compacts the kept runs to the front with memmove and truncates. The runs come in ascending order and each lands at or before its source, so moving them front to back is correct even where a run overlaps its target. memmove, not memcpy, is needed for that.

Third, the buffer must actually be unshared. A second constructor takes the stored bytes plus a separate QByteArray with the same content for asRead_. A caller that already keeps those bytes can then hand over the freshly read buffer alone. The repository gets readToEdit for this. It asks SeenFiles for the bytes last seen of the path and uses the new constructor only when they equal what was just read. Otherwise it falls back to the plain constructor, which takes the copy path. Which editors should switch from read to readToEdit, and where knowSeenFiles gets wired, still needs a look.

One trap: RecordLines built from bytes_ probably shares its buffer. So replaceBlock must reset lines_ after calling lines().inWrittenForm() and before moving bytes_ into withoutBlocks. Otherwise the buffer is not detached and we silently copy. I also drop the explicit reserve before appending the new block. After an in-place removal the buffer keeps its old capacity, which usually covers a block of similar size. When it does not, QByteArray::append grows the buffer itself.

The cases I need to cover are these:
- a block that runs to the end of the file, where keepFrom becomes bytes.size() and the final run is empty
- several blocks
- a header with no match
- the line right after an end line, which stays unexamined
- the non-written-form path, which still joins lines and is unchanged.

The tests should pin down the following:
- the in-place and copy paths produce byte-identical output for the same input and block set
- after replaceBlock on a file built with the shared-buffer constructor, asRead() still holds the original bytes
- lines() and bodies() after an edit reflect the new bytes and not stale ones
- a file without the header comes back unchanged apart from the appended block
- readToEdit yields the same asRead() whether or not SeenFiles knows the file, and falls back to the plain constructor when the seen bytes differ.